Today the program's acquisition log lines appear only on screen, in the main window's log list or on the console for the fetch tool, and are lost when the program exits. A user who wants to look back at what happened during a day has nothing to open. The program should keep a daily log file in a standard per-user state folder that respects XDG_STATE_HOME, falling back under the home folder.

ConfigDir already works out a per-user base folder inline. It takes $XDG_CONFIG_HOME if it is set and not empty, otherwise $HOME with "/.config" appended, otherwise ".", and then appends "vorpa/". The log folder needs the same lookup with a different variable and fallback: $XDG_STATE_HOME, or $HOME plus "/.local/state". I don't want two copies of that if/else chain, so I'm moving it into a small helper in the anonymous namespace, XdgBase(var, fallback), and having ConfigDir call it. ConfigDir keeps its program-directory shortcut and its create_directories call exactly as they are. The new LogDir() returns WithSeparator(base) + "vorpa/log/", which gives it a trailing slash.

LogDir deliberately does not create the folder. The header will say so, and creation is left to whoever writes the file, which is probably TDayLog, since both the console sink and TMainForm construct one from LogDir(). The edge cases are the same as before: an empty variable counts as unset, and with no HOME the path becomes "./vorpa/log/". The header comment also needs updating to mention the log files. Tests should pin XDG_STATE_HOME being honoured, the HOME fallback, the "." fallback, the trailing slash, and that ConfigDir behaves exactly as it did before.